The model tests check thrown errors with hand-written try/catch blocks, and they are not consistent. Some blocks have no failure line after the call, so a call that stops throwing lets the test pass silently. Each block also catches by reference, so a more derived exception with the same text would pass as well. I want every expected-error check in these tests to fail when nothing is thrown and to check the exact exception type and message. Where only a message prefix matters, the test should still be able to inspect the caught error. The file's includes should sit in one sorted block.

Right now each expected failure in the model tests is a try block that calls the method, sometimes follows with QFAIL, and catches the expected exception type by const reference to compare `e.what()`. This happens in integerTextValues, readRefusesAMissingOrEmptyArcherDataset, readWithoutPointsDatasetIsADatabaseError, saveWithoutPointsDatasetIsRefused, lockedArrowUndoesTheWholeSave and readArcherListKeepsTheArchersReadBeforeAFailure. The pattern is repeated by hand, and the repetition has already slipped. In saveWithoutPointsDatasetIsRefused, the blocks around `savePoints()` and `ReadPointsInDatabase()` have no QFAIL. If either call returned normally, its message check would never run and the test would not fail at that block. `savePoints()` is partly covered by the QVERIFY_THROWS_EXCEPTION just before it, but `ReadPointsInDatabase()` is not covered at all.

There is a second, quieter weakness. Catching `const ENoDataSetError&` also accepts anything derived from it. So these checks do not really pin down which class the code throws, only that it is that class or a subclass. If the hierarchy gains subclasses, a wrong throw could pass unnoticed.

The test support header for expected throws is already included at the top of the file. It offers a check that runs a callable, fails if nothing is thrown, and compares the type and the message. I'll use it. The exact-type variant, expectThrowExactly, should probably reject derived types; I still need to look at the header to confirm it compares the dynamic type and not just the catch match. Wrapping each call in it and passing the result to QVERIFY turns each check into one expression, and the missing-QFAIL mistake cannot happen again. I prefer this to adding the missing QFAIL lines, which would fix the two holes but keep the copy-paste shape that caused them. I also prefer it to QVERIFY_THROWS_EXCEPTION, which checks the type but not the message.

A few cases need care. In lockedArrowUndoesTheWholeSave the current check expects `EOtherUserError` with an empty message, so I pass an empty string as the expected text. That keeps the assertion that the message is empty and does not skip the message check. The readArcherListKeepsTheArchersReadBeforeAFailure case only checks that the message starts with "Unable to read in Archer table. ", because the rest depends on the database. For it I use the non-exact expectThrow with no expected message and an out-parameter, a `std::optional<EArcherDBError>`, then test the prefix on the captured error. This needs the exception to be copyable into the optional, which I should check. Inside the `for (bool open …)` loop in readRefusesAMissingOrEmptyArcherDataset the lambdas capture by reference, and that is fine because they run right away.

The header order changes too. The two tests/support includes move out of their own group and into the sorted block with core, db and model. That is probably what the include-ordering rule expects, and it changes nothing at runtime.

The tests should keep pinning down the same things: each exception class and its exact message, the archer's ID staying 0 after an empty-dataset read, the name read before a points failure being kept, the lock timeout bound, and the archer list count after a partial read. Beyond that, every failing call must now fail the test if it stops throwing, and every exact check must also fail it if it throws a different class. For saveWithoutPointsDatasetIsRefused that is a real tightening, not just a cleanup.